When the full-file-system test fails, the message says little about what the file actually holds afterward. A failure should show whether the file is missing or changed, with its size and the start of its content, so a broken replacement is quick to diagnose.

The test FullFileSystemFailsAndKeepsTheOldFile makes the directory so that replace_file cannot finish, expects it to return false, and then compares disk.read_file(path) directly with old_content. read_file probably returns an optional string, given how it is compared. If the file has been truncated, replaced by the longer content, or removed, that comparison failure is hard to read. It may dump a whole optional, or print nothing useful when the value is empty.

I will unwrap the result with value_or("(missing)") so a missing file reads as a clear marker. Then I check equality with EXPECT_TRUE and stream the size and the first 40 characters of what was read. Limiting output with substr keeps the message short even if the longer content ended up in the file. The test's meaning stays the same: after the failed replacement, the file must still hold exactly old_content.